The link's pauses are scattered. HardReset keeps its reset gap as a file-local constant, and checkForKorvisor hard-codes 10 and 15 ms. Only the sample reader's pauses live in the shared timing header. All link pauses and time-outs should be defined and documented in one place, so their totals can be reviewed together.

Right now HardReset sends kReset, sleeps kResetPauseMs (10 ms, declared in this file's anonymous namespace), empties the FIFO, sends kReset again and switches to 9600. checkForKorvisor sleeps a literal 10 ms after 'G' and a literal 15 ms after 'X'. The sample reader's pauses, and the bound on how far it searches for a frame's start byte, already live in the timing header, which reasons about staying within kReadBoundMs. The identification and reset pauses sit outside that header, so anyone changing a delay has to hunt for it.

I'm moving all three into the vexlink::timing namespace with comments that say what each one separates. The values stay the same: 10 ms for the reset gap, 10 ms after 'G', 15 ms after 'X'. This file includes ReadTiming.h and drops its local constant. I'm not adding these pauses into any read-bound sum, because they aren't part of reading a frame. Nothing should change in behaviour, so a test only needs to confirm the values are still 10, 10 and 15 and that the reset and identify sequences run in the same order as before.